The instrument views only paint the panel: they turn a reply into captions and lamp states, and the numbers behind them are lost. Anything that wants the measured values as numbers, such as the command-line decoder's per-frame JSON, would have to scrape formatted, rounded captions back into numbers. Each view should also hand back its readings as plain numeric values, named per instrument type, alongside the panel it paints. Decoding the same reply twice must still give the same panel and the same readings, and the existing panel results must not change.

Today a view routine takes the reply text `ntemp`, the `PanelModel` to paint, and the page counter `tn`, and nothing else. All it produces is captions, visibility flags and lamp states. In this test file the `changes` helper runs a view on a lit and a dark copy of the design panel and reports which labels and lamps differ from the design. The idempotence test runs a view twice on one reply and checks that the panel settles and that `tn` stays at 7.

I want the numbers behind those captions. Reading them back out of the captions is a poor way to get them. The captions are formatted to a fixed number of decimals and carry Chinese prefixes such as 补偿温度值. The LL case shows the total already rounded through a float before it is displayed. Parsing text like that is lossy and fragile. A separate decoder per type would work, but it would repeat the same byte offsets that each view already reads, and the two copies could drift apart. So the view itself should fill in the values while it decodes. I'll add a fourth parameter to `views::ViewRoutine`: a `protocol::Readings&` that the view writes into, keyed per type. In the LCD view, for example, whether each lamp's alarm shows (as 1 or 0) and the channel floats are written straight into consecutive `Reading` entries.

The signature change reaches every place that calls or fakes a view. The poll-cycle recording view and the dynamic-window dispatch lambda each take the new parameter and ignore it. The decoder's frame line gains a "readings" object, and the decode tests check that it is non-empty exactly when a view ran. In this file, `changes` only compares panels, so it passes a fresh `protocol::Readings` on each call and discards it. Every expected caption string stays as it is, because the panel output must not move. While I'm in here I'll let the formatter reflow the file: the one-line helpers, the `private slots:` indent, and the long expected strings, which are split across adjacent literals with no change to their text.

The idempotence test is where the readings need their own check. The view is already meant to be a pure function of the reply as far as the panel goes. The readings should be the same: running the view a second time on the same `ntemp` with the same `Readings` object must leave the values it had after the first run. I'll copy the readings after the first run and compare them after the second. The sizes must match, and then I'll compare each entry's `value` by index. The readings are indexed with `std::size_t` and have a `size()`, so they are probably a fixed-size container per type rather than something that grows on each call. Comparing sizes also catches a view that appends instead of overwriting.

There are edge cases to keep in mind. A short reply makes the views read zero, and the readings should behave the same way rather than keeping stale values from an earlier frame. Whether a module and a meter of the power type report the same readings keys still needs a look in the power view. This test only asserts that the panel differs between them, through the lamps.

So the test should pin down three things. The panel results stay identical across the whole table under the new signature. A second run on the same reply changes neither the panel nor any reading value. And `tn` is untouched by these views. The checks of the actual reading values per type belong in the decoder tests, which already exercise output for one type at a time.